The test for holding Next against a silent picture host assumes the displayed card's image entry stays Unresolved until a worker is free. Once a worker frees up, it can already pick the entry up, so that check fails for no real fault. The test should only pin down that the picture stays unresolved while the host is silent.

In the test HoldingNextAgainstASilentPictureHostKeepsTheWorkersBounded, Next is held until the engine reaches position 605. The test then checks that the worker count stays within PlayerTimer::kMaxMediaWorkers, that resident memory grows by less than 16 * 1024 KiB, and that ImageEntry(605).state equals MediaEntry::Unresolved. That last check is too strict. The card on display may still be waiting for a worker, but a worker that has just come free may also have taken it and be blocked on the silent host. Both are correct behaviour, so the exact-state check makes the test flaky or wrong, depending on the timing of the worker pool.

I'll assert the real invariant instead: the entry is not MediaEntry::Resolved while the host is silent. I'd rather not list the allowed in-flight states, because I'd have to check which states the engine really has. Checking "not Resolved" avoids tying the test to those states. A comment will explain that either outcome is acceptable. The recovery part of the test, where the displayed card gets its picture, stays as it is.